`quaywright --version` should print the program's version and exit, including on a machine with no display; today it cannot do that without the GUI starting first. Two other things are wrong when the editor runs from an installed location. The program folder is taken as wherever the executable sits, and the error log goes there, which is a poor place for an installed program to write. The new backups from radio reads also need a known folder to go in.

Right now main creates the QApplication first and only then looks at the command line. The version string comes from QW_APP_VERSION and goes only into setApplicationVersion, so there is no way to get it printed. `options.programFolder` is QCoreApplication::applicationDirPath turned into an absolute path. That needs the application object to exist, and it cannot tell an installed copy from a build-tree copy. Document gets that folder and keeps its error log there.

For `--version` I scan argv with strcmp before constructing QApplication, print "quaywright " plus the version to std::cout, and return 0. QCommandLineParser would need the application built, and building QApplication is what fails when there is no display. The switch is honoured anywhere on the line, even alongside `--simulate`. The version macro becomes QW_PROJECT_VERSION from build_info.h, so the build has to generate that header, and the old macro's definition probably needs removing.

I resolve the program files from argv[0], also before QApplication, through a helper in files/program_folder.h that gives the folder and whether this is an installed copy. I keep it out of main so it can be tested alone. When the copy is installed, the error log goes to QStandardPaths' writable AppDataLocation. I read that after QApplication exists, because the application name feeds into the path. A build-tree copy keeps logging beside the program. EditorOptions gains backupFolder, filled from BackupFolder() in files/qt_data_folder.h, and Document needs SetErrorLogFolder. Tests should cover how the installed case is detected from different argv[0] forms, and check that the backup folder is honoured by reads.